The render command has two rough edges. If the output pattern points into a folder that does not exist yet, the command refuses to run instead of making the folder, which is a nuisance when rendering into a fresh place. Worse, a script can key a particle setting far outside its property's range, such as an emission count of ten thousand or a large negative lifetime. The particle simulation then takes those numbers literally when sizing its memory and work. Missing output folders, including their parents, should be created. Out-of-range particle values should render exactly as the nearest end of the range does.

Right now the render command checks the folder named by the output pattern before writing any frame. If that folder is missing, it stops with a line of the form "folder X: No such file or directory". The bad-input test pins that message for a path under a nonexistent "missing" folder. The check itself is sound: nothing gets written when the command refuses. But treating a folder that simply has not been made yet as bad input is unfriendly. I want the command to create the folder and any folders above it, and to refuse only when creating them fails.

That changes what counts as the failing case in the test. A missing folder no longer makes a useful refusal, because it now succeeds. What still fails is a folder that cannot be created, for instance one whose parent is a regular file. So the case becomes a path of the form file/deeper/f#.png. The expected message is "cannot create folder file/deeper: Not a directory". It sits next to the existing case where the output's folder is itself a file, which keeps its "is not a folder" wording. Every refusal must still leave the out folder empty. I also add a positive check: rendering frames 2-3 into dir/made/deeper, where neither level exists, returns status 0 and produces exactly f2.png and f3.png.

The second problem is in the particle simulation. Some curve values size its memory and work directly: how many particles one emission makes, and how long dirt and smoke live. In the interactive editor those properties have a range, but a script can key any number. A huge count then allocates and steps a huge number of particles per emission. The lifetime cases are outside the range in the other direction. Refusing such scripts would be awkward, since a curve can pass beyond the range only partway through, and the scene's other values are fine. Instead I clamp each of these values to its property's range where the simulation reads it. The render then matches what a script keyed at the range's end would give, and the memory and work stay bounded by the range.

To test this without a hand-written script per case, I let the swing script take a map of curve paths to hold constant. Each named curve gets a single key with that value, so it holds all through. Every other curve keeps its existing motion: the arm's base rotation and the camera azimuth still sweep. That way the particles are actually being emitted and moving while the comparison runs, rather than sitting in a trivial still frame.

The test then renders two scripts per case. One keys the values beyond the range and the other keys them at its end. Particle count compares 1e4 with 5. The two lifetimes compare -1e4 with 0, and they are set together so neither one masks the other. The test compares all thirteen frames, 0 through 12, byte for byte. It first asserts that each frame read back from the beyond-the-range render is non-empty, so that two missing files cannot pass as equal. Byte equality is the right bar. If the value were clamped at a different point from the one the simulation actually uses, some particle would differ in some frame.

Separately, I still need to check where the clamp should live. It probably belongs in the code that reads these curve values for the simulation, so that the interactive path and the command-line path share it. I also need to confirm that the range ends I compare against are the ones the properties actually declare.